In the Shell test DesktopShortcutsWorkWhileTheViewHasTheKeys, the result of waiting for the Alt+F File menu popup is ignored. If the popup never appears, the test carries on and fails later with a less direct message. It should stop right away with a clear failure at the wait itself.

Right now the test sends Alt+F to View(), calls QTest::qWaitFor to wait until QApplication::activePopupWidget() is non-null, and throws away the boolean that qWaitFor returns. If the wait times out, execution simply continues. The qobject_cast to QMenu then gives nullptr, and the existing ASSERT_NE catches it. That does stop the test, but the failure message points at a cast check, not at "the menu never opened". The real cause gets hidden behind a symptom.

I'll wrap the qWaitFor call in ASSERT_TRUE so a timeout aborts the test at the exact point where the popup was expected. ASSERT rather than EXPECT makes sense because nothing after it is meaningful without the menu. The ASSERT_NE on the cast stays, since it still guards against a popup that is not a QMenu. The check on the menu title "&File" is unchanged. Other qWaitFor calls elsewhere in the file probably deserve the same treatment and still need a look.